After klast, if a user sets their own progress bar on a pipeline that the main pipeline's call runs, such as its decoder pipeline, that bar replaces the helper's opener on it. Calling pipe(...) then bypasses the helper for that sub-pipeline's denoising loop. The user's bar is handled only when it sits on the pipeline itself. A user's bar on a sub-pipeline should work the same way: the helper still reaches the sub loop, the user's bar still opens around it, and after the call the user's bar is back in place. Without this, the algorithms silently fall back to the plain computation for those loops.

Today `cover_users_bar` keeps one user bar per held entry, in the `kUsersBar` slot, and records the opener it covered on the record as `covered_bar`. `open_beneath` consults that slot only when `its_own` is true. When it is false, the bar beneath is either called directly or counted as the bar as it stands. Nothing remembers a user's bar that sat on a sub-pipeline's `progress_bar`. Once the pipeline's call puts the helper's sub opener back so its loop is reachable, the user's bar drops out of the run.

I want a second kind of cover, keyed per sub-pipeline. `cover_sub_users_bar` will store the user's bar in a dict in the entry at `kSubUsersBars`, keyed by the sub-pipeline's address through `PyLong_FromVoidPtr`. Keying by identity avoids hashing or comparing pipeline objects. It will also append a `(sub, opener, covered)` tuple to a `covered_sub_bars` list on the record, creating the list when the attribute is still None. That tuple keeps the sub alive, so its address cannot be reused as a key while the cover lasts. It also probably gives whoever restores the sub's `progress_bar` after the call what it needs; that restoring code still needs a look. If there is no held record or entry, the cover does nothing, as the pipeline-level cover does.

`open_beneath` gains a `sub` handle. For the pipeline's own bar the logic stays as it is. For a sub opener with a valid `sub`, it looks the sub up in the dict. If it finds a user bar, that bar becomes the one to open, and the entry is deleted before the bar is called. This mirrors the reason the pipeline-level slot is emptied first: the user's bar may call the opener it covered, and that inner call must then open the helper's own bar rather than the user's again. `PyDict_GetItemWithError` needs its error distinguished from a plain miss. Every caller of `open_beneath` has to pass `sub`, with an invalid handle where there is none. I will check that the sub-bar opener path passes the sub it belongs to.

`uncover_users_bar` must clear the dict as well, and reset `covered_sub_bars` to None, inside the same fetched-error guard. Then a user bar that was never opened, for example because the sub loop did not run, does not leak into the next call. `PyDict_Clear` cannot fail, so it adds no error path. The entry layout itself, with the `kSubUsersBars` slot holding a dict, has to be created where entries are built. Alongside this, the unreached-bar warning grows to detect a user's bar on a sub-pipeline and name that component. The helper also records the loop pipe so runs are planned from the sub-pipeline.

A test should klast a pipeline with a sub-pipeline and set a custom progress bar on the sub after klast. Calling pipe(...) should run the helper over the sub's loop and open the user's bar exactly once. A user bar that calls the bar it replaced should not recurse. After the call, the sub's `progress_bar` should be the user's bar again. A second call should behave identically, and a pipeline-level user bar should keep working unchanged.